The server test for the page, assets and status endpoint currently re-checks the contents of the status JSON: that a channel name with markup is kept out of the page, plus the row names and window title. That duplicates what the dialog tests already cover and ties the server test to the JSON layout. The server test should check only transport: that the endpoint serves what the dialog produces.

Today ServesPageAssetsAndStatus fills channel_roster with a single entry named "<b>x" at sample rate 20 and calls dialog_rebuild_channel_list(). It then parses /api/status with nlohmann::json and checks rows[0].name and the title string. It also checks that "<b>x" does not appear in the page body. All of that is really about what the status payload contains, which belongs to whoever builds status_json(). Any change to field names or the title text breaks the server test for reasons unrelated to serving. So I'll drop the roster setup and the JSON parsing. I'll assert instead that the body equals status_json() byte for byte, keeping the 200 status check and adding a short comment that the content is the dialog test's concern.

Once nothing in the file uses nlohmann::json, its include can go. I should still make sure the dialog test actually covers the escaped name and the title, so the "name never lands in page markup" guarantee isn't silently lost. Byte equality assumes status_json() is deterministic between the request and the call. With an untouched roster and nothing mutating state in between, that probably holds.